The nearby channels list prints each channel's place line without the place as the server sent it. A missing place should show as "(null)", a null as "<null>", and a number as its digits. The list should show what the reply held, not a cleaned-up value.

Right now the base list's takePage builds every channel record with Pindao::getPindaoByJson. NearHotPindaoTableVC then writes the place with addr.value_or(""). So whatever that parser keeps in addr decides the text, and a missing place comes out empty. I don't want to change getPindaoByJson itself, because other screens probably read addr and depend on it staying as it is. Instead I'm giving ShequPindaoTableVC a protected virtual, channelFromItem, that turns one page item into a record. By default it just calls getPindaoByJson. The nearby subclass overrides it and sets addr to pf::json::describe(item, "addr"). That keeps the printed form, and it is safe here because this list reads the place nowhere but the place line.

I also change the fallback to "(null)" and update the header comment to match. The test should send a page through the real nearby request. It should cover a string place, a missing one, a null, a number, the literal text "null" and an empty string, then check each cell's content text, with the distance bucket in front of it.